Importing a period into a reporting database that predates the contract register fails, or ends up without a register, until someone runs "Instalacja wersji". An import should store the register on such a database anyway, so that users are not forced to upgrade first. Also, an overlong client name, PKD or error text should not make the import fail.

Today the header only offers hasRegisterTable to tell whether the database has the register's table, and its comment wrongly speaks of whether a period has a register. runImport opens one WriteScope transaction and writes the register into a table that older databases lack. I want a helper, ensureRegisterTable(DataModule&), that the import calls before opening its write scope. The table is DDL, so it has to be committed on its own, not inside the import's transaction. Rather than write the DDL a second time, I take the statements that mention REJESTR_UMOW from reportingSchemaScript() and run them the way the upgrade would. The header only needs a forward declaration of DataModule. If a second program creates the table at the same moment, the error is swallowed as long as the table then exists.

storeRegister should truncate client, pkd and the joined error text to the column lengths (250, 20 and 200) rather than be refused. Tests should pin down the script's statement count, which rises from 12 to 14, with exactly two statements naming REJESTR_UMOW: the table and its index. They should also check that a freshly created database has 11 user tables rather than 10.